The skills rules can hold a table and say whether a name takes sub-skills, but nothing loads them when the app opens. Each skill's sub-skills, such as the kinds of Craft or Lore, are fixed, and nobody can add or drop one. Skills should load at startup from "Skills-3.5.txt" after races and classes and before feats, which name skills. Sub-skills should come from a separate optional file. A user should be able to edit a skill's sub-skills in one editor window and have them saved, and the rest of the app should learn which names appeared or disappeared.

Right now the skills header offers only Init, Release, IsASubSkill and direct access to SkillTable. App::Event_Open sets the data folder and initialises races and skills, but it only loads races. So the skills table stays empty for the whole run. There is also no lookup by name, no list of names for pickers, no list of sub-skills, and no way to change sub-skills. Feats are about to arrive and they refer to skills, so skills have to be loaded first and queried by name.

I want sub-skills to be editable, so they have to live apart from the main skills file, in a file the app can rewrite whole. LoadSkills reads both files. A missing skills file returns 1 after its message, and so does one that cannot be opened. A missing sub-skills file is fine. For tests and benchmarks, ParseSkillsLines takes both line lists and walks the skills lines the same way the loader does, with no reading. SkillClass gets LoadSubSkills, which fills one record from one line and leaves the record alone when the line is empty. UpdateSubSkills replaces a skill's list and calls WriteSubSkills. If the write fails, the user is told and the old file stays as it was.

The editor window belongs above the rules, and I don't want the rules to include UI code. So the rules take a factory through SetSubSkillsViewFactory and only see a small interface with Relist. Init builds the window if a factory is set, and LoadSkills relists it. Other code needs to react to edits, such as sheets holding "Craft(Alchemy)", and a single listener callback with added and removed names does that without the rules knowing who is listening. Letting the rules call into the sheets directly would reverse the layering.

Edge cases. UpdateSubSkills has to refuse an unknown skill, a skill with no sub-skills, and any sub-skill name that holds a line break or TAB, because the file format cannot store them. When it refuses, nothing may change. GetConstForAbility matches the first three characters without regard to case and returns -1 for anything else. GetSkillData and IsASubSkill use only the text before the first "(". SkillExists accepts "Skill(sub)" only when the skill takes sub-skills and lists that sub. The flag on GetAllSkills does nothing, and I'll say so in the header. In App, the load order is races, classes, skills, then feats, and the first nonzero status quits. ReleaseRules releases them all.

The tests should pin down LoadSubSkills line by line: quoted and unquoted names, trailing and doubled TABs, "Craft:" with nothing after it, a doubled quote inside a quoted name, a line with no colon, and a colon inside quotes. They should also check that the rewritten file's bytes match the table, and that each update announces exactly the added and removed names. Finally, a write failure should leave the old file untouched, both in a read-only folder and when no room is left to write.